Several sources no longer match the project's formatting rules. Running the formatter over them still rewrites lines: overlong rows in the thumbnail test table, a badly packed ratio table, a long function signature, a wrapped ternary in the item window's path lambda, and the nested conditional that matches fault-rule patterns. Every such run leaves a noisy working tree and hides real edits in review. I want these files brought to exactly what the formatter produces, with no change in behaviour and with the thumbnail test cases still checking the same strings and edges.

The `ThumbnailRules` test holds a table of cases. Each case has four strings: the original URL, the thumbnail URL, the file name and the large file name. A few rows run past the column limit on one line. This includes the two plain `.jpg` and `.png` rows and the GBK row with the `\x9C\x5C` trail byte. After the loop there is a `ratios` array of `std::pair<double, int>` that maps an aspect ratio to an edge of 220 or 460 through `ThumbnailEdgeFor`. The formatter lays that array out in aligned columns of four, not in the current five-then-three split. The other files have the same problem: the `DecodePictureFile` signature, the `pathOf` lambda in `CTBItemWnd::SetRecord`, and the `pathMatches` conditional in `FaultPlan::Find`.

The fix is whatever the formatter emits, nothing more. I could hand-wrap the lines differently, or turn formatting off around the tables. Either choice would make later formatter runs rewrite them again, or would need markers kept by hand. Taking the tool's output keeps the next run a no-op. For the ratios array that means the aligned layout, padding after `{3.0, 460},` included, even though it looks slightly odd.

The risky part is string literals. Some cases build strings with an explicit length, such as `std::string("http://h/a\0b.jpg", 16)`, because of the embedded NUL. Others depend on exact GBK byte pairs like `\xD5\x5C`. A literal must never be split or re-escaped. That could change its bytes or put its length out of step with the count passed in. So only breaks between elements are allowed, and each literal stays whole and identical. The same care applies to the `pathMatches` chain: moving the line breaks must not change how the nested `?:` groups. The prefix-star and suffix-star branches still bind as before, and `path == p` stays the final fallback.

No test needs new content. The thumbnail cases and the ratio pairs keep exactly their values: 1.49 still expects 220, 1.5 and above expect 460, and NaN expects 220. The evidence that nothing moved is the existing tests passing unchanged, plus a second formatter run that changes nothing. It is probably worth running the formatter over the whole tree afterwards to catch any file I missed.